The practice-database test fixture still reaches into the global application-utilities object. It writes the logged-on learner, accent and sex there, hands the global object to the screens as session, configuration, texts and skin, installs its message presenter on it, and has to reset it in teardown. That global bundle is being dismantled in favour of separate configuration, skin, texts and session objects. The fixture should stop depending on it. Each test should own its learner session, so tests cannot leak state into one another, and the fixture should take the shared configuration, texts and skin from the test program's common look.

Right now SetUp saves a learner and then writes `currentUserId`, `currentAccentId` and `currentMale` onto `appUtilities`. It also calls `setMessagePresenter(&m_presenter)` on that global. TearDown has to undo part of this: it clears the presenter and sets `currentUserId` back to -1. `services()` passes `*appUtilities` four times to fill the session, config, texts and skin slots of `PracticeServices`. The progress query also reads the user id from the global. Every test shares mutable global state, and each one depends on TearDown restoring it correctly. That global is going away: `AppContext` now keeps the config, skin, texts and session as separate members and no longer has `utilities()`.

The fix is to give the fixture its own `Session m_session` and fill it in SetUp. `services()` hands over that session, together with `look.config`, `look.texts` and `look.skin` from `programLook()`. The Program helper in the other test does the same thing. I could have built a fresh config, skin and texts per fixture as well. But the comment says these are the test program's own, and they are read-only presentation data, so one shared instance is fine. Only the session is per-test, which is why the comment now says that. Because the session dies with the fixture, TearDown no longer has to reset the user id. The presenter no longer needs installing globally either, since `m_presenter` already reaches the screens through `services()`.

Member order matters. `m_session` has to be declared before anything that might capture it. `PictureLists` now takes a skin as well as the presenter, so `m_images` is built with `programLook().skin`. `programLook()` must therefore be usable during member initialisation, before SetUp runs. I should check that it builds the look lazily. The progress query has to read `m_session.currentUserId`, because the global no longer receives the id. The include moves from `config/AppUtilities.h` to `widgets/tests/ProgramLook.h`. I should confirm that `Session` is reachable through that header or through the others already included.

A test should still pin down that scores saved by a practice screen land in USER_THEME_PROGRESS under the fixture's learner id. That proves the screens read the session passed to them and not some global. It should also check that failing audio still reports "No audio output." through `m_presenter` into `m_messages`. Since the presenter is no longer installed globally, that would show any code still calling the old global.